The render test fixture's sample project has no wall, so nothing checks how the plan draws one. I want a wall added to the fixture's project so a scene test can confirm that a wall is widened to one side of its line and drawn as an outline.

The fixture header describes a loaded host whose project holds timber members, a plain object, a hatch, a line, a circle, texts, a section and an elevation. Elements are keyed by small integers in an anonymous enum, from kPost = 1 up to kSectionLine = 10, and guid(n) turns each into a Guid. I add kWall = 11 rather than reusing a number, so it cannot collide with an existing element's Guid. I also update the header comment to list the wall. The wall itself has to be created in the fixture's setup with that Guid, which still needs doing.

The scene test should pin down the geometry. The plan should have exactly one Outline item for kWall. Its extent should run along x from 6 to 9 and along y from 0 to 0.3. That shows the wall is thickened to the left of a line running from (6, 0) to (9, 0), not centred on it. The wall's thickness and placement in the fixture must match those numbers.